The interpreter benchmark's "vs_lua" figure is too noisy to trust. Lua is timed once per workload, best of three, at a moment apart from the machine's runs. The machine is averaged over wall-clock time while Lua reports its own CPU time. Any other load on the computer therefore skews one side and not the other. I want a ratio that holds steady from run to run, so a dispatch or heap change can be judged by it. The label should also say "switch dispatch" when that build option is set.

Right now `RunMachine` loops over the state, times each `RunSubroutine` with `std::chrono::steady_clock`, and sums the durations. After the loop it calls `LuaSeconds(function)`. That function writes a script, runs `lua5.4` three times, keeps the smallest `os.clock` delta and caches it per name. `vs_lua` is then the machine's mean wall time divided by Lua's best CPU time. The quantities don't match. It is a mean against a minimum, and wall time against process CPU time. The Lua figure also comes from a different stretch of the run than the machine's, so a burst of background work lands on one side only and shifts the ratio.

My fix is to measure both sides the same way and close together in time. I'll time the machine with `CLOCK_THREAD_CPUTIME_ID`, since Lua's `os.clock` is CPU time of its process. Time the thread spends descheduled then counts on neither side. Each benchmark iteration becomes one pair: one Lua run and one machine run back to back. The order alternates between pairs so neither side always runs warm or cold. The reported figure is the median of the per-pair ratios, not a ratio of aggregates. A median over pairs shrugs off the one pair that a load spike hit.

I considered keeping a cached Lua baseline and only switching the clock. But that leaves the two sides measured at different times, which is the core of the problem. Running Lua inside the loop means the iteration time Google Benchmark sees includes the child process. So I switch to `UseManualTime` and feed `SetIterationTime` the machine's CPU seconds only. The iteration count has to be fixed so the pair count is known. I use `Iterations(kPairs)` with `kPairs` at 11, an odd number, so the median is a single pair's ratio rather than an average of two. `LuaSeconds` becomes a plain one-shot runner taking the script path. The script is written once per benchmark at the start and removed after the loop.

Before the pairs begin, I run the machine once untimed so its pools already hold what later runs reuse. The page table's frame handling is changing alongside this, and a first call that fills idle pools shouldn't count as a sample. If that warm-up run fails, the benchmark skips with the machine's last report. A failure inside the loop skips and breaks out. A Lua run returning a negative value, because `lua5.4` is missing or exits non-zero, just contributes no ratio. If no ratios were collected at all, none of the counters are set, as before when Lua was absent. When there are ratios, I also report the median Lua time as `lua_ms`, the median machine time as `vm_ms`, and the number of usable pairs. A reader can then see whether a ratio rests on all eleven pairs or on fewer.

`Median` needs to handle an empty vector and an even count. The even case can occur when some Lua runs fail and fewer pairs survive. The label check currently says "computed goto" whenever GCC or Clang compiles the file. It should also require that `TAZRE_VM_SWITCH_DISPATCH` is not defined, so a switch-dispatch build on those compilers is labelled correctly. The includes change along with this: `<chrono>` is no longer needed, and `<algorithm>`, `<ctime>` and `<vector>` are now used.

Since this is a benchmark, what I can check is its behaviour, not a number. Each workload should run exactly eleven iterations. `vs_lua` should stay near the same value across repeated invocations even with the machine otherwise busy. The counters should vanish cleanly when `lua5.4` is not on the path. A build with the switch-dispatch macro should show the "switch dispatch" label.